The device management and camera type dialogs each build their OK and Cancel buttons by hand, with the same creation, naming, default-button and accept/reject wiring copied in both places. Only the geometry differs. I want that setup in one shared place, so every dialog gets identical buttons and a future fix lands everywhere at once.

In `DeviceManagementDialog`'s constructor the OK button is created by hand. It gets the object name "okButton", geometry from `du.Rect(184, 203, 42, 14)` and `setDefault(true)`, and `clicked` is connected to `QDialog::accept`. Cancel follows the same pattern, without `setDefault`, with "cancelButton", `du.Rect(234, 203, 45, 14)` and `reject`. `CameraTypeDialog` repeats that block word for word with different rects. Making the rectangles parameters covers the only real difference. A small helper declared in a shared dialog-buttons header can take the parent and the two rects and hand back both pointers. Each dialog then keeps its own `okButton_` and `cancelButton_` members, so later code that uses them stays the same. I prefer this to a shared base dialog class because the dialogs otherwise have nothing in common.

Order matters. The camera dialog's comment says children are created in template order, which is also the order the text lookup visits them. The helper must therefore create OK before Cancel, and each call site must stay at the same point in its constructor. A test should check that both dialogs still expose "okButton" and "cancelButton" with the same geometry, that OK is the default button, and that clicking each one accepts or rejects the dialog.